Someone who prepares a variant in the cost-breakdown window has no way to get the phase's figures in the form the public-contracts platform run by ANAC asks for. They also cannot say which of ANAC's data keys a given item belongs to. Today they rebuild those totals by hand, and if they slip, the check of the total fails only at submission. What is wanted: each item can be assigned an ANAC category, or left to follow its section. A "Dati per ANAC…" command in the Fasi menu opens a view of the current phase's figures together with the total check. That view stays current as the document is edited, and it can be copied or saved as JSON under a sensible proposed name.

Today the window's Modifica menu offers the rate submenu (`aliquote_`), the base-of-tender toggle and renumbering. Then `aggiungiMenuFasi(this, documento_)` builds the Fasi menu with new phase, phase data, lock, remove and compare. Nothing lets an item say which ANAC key it counts under. The Fasi menu has no way to show or save ANAC's data, and no name for the file that would be saved.

For the per-item choice I am adding a "Categoria ANAC" submenu next to the rates. It gets one checkable action per category from `categorieAnac()`, all in a `QActionGroup` so they are exclusive. Each action is labelled with the name and the key. A first "Come la sezione" entry carries an empty key, so the item inherits its section's category. Each action goes through `modificaVoceCorrente` with `impostaCategoriaAnacVoce`, which makes the change one undo step and reuses the same path the other item edits take, rather than touching the `Quadro` directly. Object names follow `anac_` plus the key, or `anac_sezione` for the empty one, so tests and shortcuts can find them. I build the menu once in the constructor. The category list is fixed, unlike the rates, which depend on the item and are rebuilt each time.

`aggiornaVoceCorrente` already runs on the rates menu's aboutToShow. I extend it: the categories menu is enabled when items are modifiable, and the action whose data equals `categoriaAnac(*v)` gets checked. When there is no current item nothing is checked, and the check is guarded by `v` so a missing item does not crash. One point still needs a look: `modificabili` may be true when `v` is null, and then the menu would be enabled with nothing checked. The existing `tabelle_` line already dereferences `v` under `modificabili`, so probably `modificabili` implies an item.

The data window itself sits in the Fasi menu's code. It needs a proposed file name, and only this window knows the document's base name through `nomeProposto`. So `aggiungiMenuFasi` takes a callback: it is better to pass a function than a fixed string, because the phase changes over time. The callback takes the current phase's name from `documento_.fasi().fasi.value(documento_.faseCorrente())`, passes it through `nomeFileSicuro`, and appends " - dati ANAC". Using `value` gives an empty name instead of an out-of-range access if the index is odd. The header's new parameter defaults to an empty function, so any other caller of `aggiungiMenuFasi` still compiles. The phase data dialog also gains the extension days that ANAC asks for.

The test should open a sample school variant whose current phase is 2 and trigger `datiperanac`. It then checks that the keys in the view match `datiAnacFase`. Next it adds an item under B, gives it an amount, and moves it to `sommeOpzioniRinnovi` through the menu action. At that point the view follows, and the verification label names the new item. Finally it undoes the change and checks that the category falls back to the section's (empty) and that the verification text is back to what it was.